The farm-file save and open prompts in the backup dialogs open the stock Qt file dialog directly. The report's PDF export does the same, and the CSV import dialogs set up their own picker. As a result these prompts can look and behave differently from one another. All of them should go through one shared picker so that every file prompt in the program is consistent, including the Polish file details view.

Right now `chooseFarmFileToSave` and `chooseFarmFileToOpen` are std::function hooks whose default lambdas call QFileDialog::getSaveFileName and getOpenFileName with the "Plik gospodarstwa (*.kgosp)" filters. TPreviewReport does the same for PDFs. CsvImportDialog::askForFile builds its own QFileDialog and gives it a fixed 820 by 480 size. So there are several places that each decide how a file prompt looks. I'm adding a FileDialogs helper. It offers saveFileName and openFileName with the same parameters, plus showPolishFileDetails for the CSV picker, which now uses that in place of the fixed resize. I'm routing these callers through it rather than patching each call site, so the look is set in one place.

In this file I keep the std::function hooks and change only their default lambdas. Tests that replace the hooks stay unaffected, and the filters and caption arguments are passed through unchanged. The QFileDialog include goes away and FileDialogs.h comes in. A test can still swap the hooks. One worth having checks that a cancelled dialog still yields an empty string, because callers probably treat an empty result as "cancelled".